Several parts of the program each carry their own small string helpers. They test whether a field is blank, flatten line breaks so a value stays on one line of a line-based file, and cut a fixed-width field out of a setting string. These copies differ slightly and drift apart. The shared text module should offer these operations once, with tested behaviour, and the callers should use it.

Today the coordinate-transformation code has its own isBlank built on std::all_of over spaces. The coordinate-system dialog has a local blank() using find_first_not_of(' '). The GPS settings writer keeps a lambda that swaps CR and LF for a blank and then trims. fieldNumber takes s.substr(from, 4), which throws std::out_of_range when from passes the end of s, so it relies on callers keeping from in range. I am adding isBlank with a character set that defaults to kBlank, plus oneLine and field, next to trimmed. field returns an empty view when from is at or past the size and otherwise takes a clamped substr. oneLine only replaces line ends and leaves trimming to the caller, because trimming is a separate decision.

Nearby copies move to the existing helpers too: typedNumber uses trimmed with kBlankTab, the GPS result uses trimmedLeft, and localeLanguageId uses lowerAscii. Tests should pin down that empty counts as blank, that a tab is filled under kBlank, that 0xA0 is not in kWhiteSpace, that \r\n becomes two blanks, that tab and form feed stay, and that field handles from = size, a from far past the end, and width 0.